This test file builds its own Intel HEX records, checksums included, with a hand-rolled snprintf formatter. Other tests probably need the same record and product-header builders, so each ends up with its own copy. Record construction should come from one shared test helper, so the checksum and header layout are defined in one place and every test builds hex input the same way.

Right now `Record` formats the byte count, 16-bit address and type with snprintf. It sums those fields with the data bytes, masks the address to 16 bits and each byte to 8, and appends the two's-complement checksum in upper-case hex. `Header` calls `Record` at address 0, type 0, with a six-byte payload that carries the product code in the fourth byte. That logic is probably duplicated wherever else tests need hex files, so a checksum mistake could hide in one copy. I will include the shared `hex_file_writer.h` and make `Record` a thin adapter. It converts the int vector to `std::uint8_t` bytes, masks the address, casts the type, and delegates to `testing::HexRecord`. I keep the adapter rather than rewriting every call site, because the tests pass int literals and that keeps them readable.

`Header` will call `testing::HeaderRecord` with the product code cast to a byte. I still need to check that the helper emits exactly the same six-byte layout, or the header-based tests will change meaning. I also need to check that `HexRecord` uses upper-case digits, like the old code, if any test compares strings. The `<cstdio>` include goes away. `<cstdint>` probably comes in through the helper header, but that is worth a look. The existing expectations, including `kEnd`, should pass unchanged and confirm that the new records are identical to the old ones.